The URL validator reports success as an empty optional and failure as an optional holding a refusal message. That reads backwards next to the opener and dispatcher, which are moving to the shared success-or-error result type. The validator should report through the same result type, with the same refusal text and the same acceptance rules.

Today validateExternalUrl returns std::nullopt when the link may go to the opener, and a string holding unsupportedUrlText when it may not. A value that is present means failure, which is easy to misread, and the dispatcher has to treat a truthy optional as a refusal. The openers and the dispatcher's reply path are changing to base/result.h's Result<void>, so I'm moving the validator to Result<void> as well. The two refusal paths then return Error{std::string(unsupportedUrlText)}, and success returns an empty result. I'm not keeping the optional and converting it at the call site, because that would leave the inverted meaning in place. The checks stay as they are: a known prefix is required, the phone number is cut at '?', and it must be 8 to 15 ASCII digits.

The header changes together with this. It drops <optional>, includes base/result.h, and gets a reworded comment. The dispatcher now tests !valid and forwards that result to reply. This .cpp probably still needs <optional>, since stripKnownPrefix seems to return one, so I include it directly. Tests should check two things: a refused link's error carries exactly the unsupported-URL text, and the 8- and 15-digit boundaries, plus a '?' suffix, still pass.